When a page scrolls and the pointer passes over one of our combo boxes, the wheel changes the selected value, and with it the bound record, without the user meaning to. The wheel should only pick a value once the user has deliberately focused the box. Otherwise it should scroll the page as usual.

Today TMorvaneComboBox inherits QComboBox's wheel handling unchanged, and the default focus policy lets the wheel itself give the box the focus. Each notch therefore steps the current item, and the box writes the new value back into the record it is bound to. That is the silent edit users hit while scrolling a form. I want two things. The wheel must not give focus, so the policy becomes Qt::StrongFocus. In wheelEvent, if the box lacks focus I ignore the event so it propagates to the parent scroll area, and otherwise I defer to QComboBox. Simply swallowing the event would be wrong, because the page would stop scrolling under the box.

The test needs a real window made active, with the focus placed on another widget. A wheel event sent to the box must then leave currentIndex and the bound value unchanged. It must also leave the box unfocused. After setFocus, the same event must step to the next item and update the bound value as before, including the usual text colour change.